When a batch conversion runs again over a folder that already holds its earlier outputs, each existing output gets written to disk immediately on replacement. That stalls every file of the batch. Replacing an earlier output should not force that immediate write. The replacement must stay atomic, and anything at the output name that is not a plain file, such as a folder, must be left untouched.

Today `OutputFile::commit` closes the temporary file and calls `rename` to move it over the final name. It deliberately skips a sync per output. On ext4, though, renaming a file over an existing one triggers the file system's own flush of the new data, a guard for programs that forget to sync. So a rerun over earlier results pays a disk write for every output anyway. I want to avoid the rename-over. My plan is to swap the two names with `renameat2` and `RENAME_EXCHANGE`, which is still atomic for readers, and then unlink the old file, which now sits under the temporary name. If nothing exists at the target, the exchange fails. The same happens on a file system that lacks exchange. In both cases I fall back to a plain `rename`.

There is one edge case. Something other than a file may appear at the final name while the output is being written. After the swap, `unlink` on a directory fails. In that case I swap the names back and report failure, so the folder and its contents stay where they were. The test should pin both halves. First, a second commit replaces the first file's content. Second, a folder created under the name after `create` makes `commit` return false and keeps the folder's contents. The folder listing should then hold only "late" and "out", with no temporary file left behind. I still need to check that the existing cleanup of the temporary file on failure covers the swap-back case.